The memory-limit test of the player command covers only keys typed on the command line. Keys can also be read from a file given as "@path", and nothing checks that such a run under a tight memory limit either writes its picture or reports that memory ran out. This case should be covered as well.

The test UnderAMemoryLimitARunWritesItsPictureOrSaysMemoryRanOut walks a table of cases. Each case is a program, a key string and whether a log is written. For each case it sweeps memory limits upward in steps of some kilobytes, starting from the lowest, until the run succeeds in full enough times in a row. Every key string today is a C string literal given inline. Reading keys from a file is another allocating path: the file is opened and its contents read. It probably sits in its own unit now, alongside the move of the player's failure messages and file checks into separate files. So memory can run out there as well, and that path should be swept too.

I'll write a small key file, "1 Enter", into the test directory and add a quorrel case whose keys are "@" plus that path, with no log. I'm reusing quorrel because its inline "1 Enter" case already exists, so the two runs should draw the same picture. Building that path needs a std::string, so the keys field changes from const char* to std::string. Wherever the test hands the keys to the command probably needs a look, in case it assumes a C string. The test should pin down that, at every limit, a key file that cannot be read for lack of memory ends in the out-of-memory message and status, not in a refused-argument error.